A screen reader misplaces the text printed in a drawing box. Where a character or line is, and which character lies under a point, is worked out by assuming each line sits one font height below the one before. That is wrong when the print position has been set lower, or blank lines were skipped. Also, printing a new line throws the reader's caret back to the start and seems to make the whole box be read again. Wanted: readers find each line where it was really printed, only the new text is announced, and the caret stays put when a line is printed below.

Today the canvas keeps only the readable text. The accessibility code places line n at n times the font height from the top of the contents. offsetAtPoint also divides y by the line height. The pen position penY_ can jump, and leading blank lines are dropped from the readable text, so both answers drift from the drawing. I'll record where each line really stands. When a line gets its first character (placeOpenLine), its top is the current penY_. When text_ finishes a line, because of an end of line or a passed tab column, that top is pushed and the next line starts at the pen. publishText skips the same leading blank lines, trims the trailing ones, and keeps only the tops of the lines it keeps. It then exposes them through readableLineTops(). cls has to reset them.

Lines can overlap after a drawing moves the pen up. So a point should pick the last line whose band contains it, since the later line is drawn on top. Rather than resetting caret_ on every change, I'll compare the old and new text for a shared start and end and report only the middle. Tests should check the caret and text events this produces when a line is printed below the others, and the character rectangles after the print position is moved lower.